When the terminal is waiting for a scale's weight, a scale that passes its own answer through raw, without this protocol's end framing, never gets its reading delivered. The bytes stay stuck in the buffer. Weight readings from such scales should arrive as the scale sends them.

In OnBufferWaitDone the loop asks driver.ExtrairResposta(fBuffer, false) for a framed answer. When nothing can be cut and bytes remain, the existing fallback delivers the unfinished answer after a quiet time, but only when !lendoPeso. So while fAguardando is Peso, a scale reply that lacks the protocol's terminator is never extracted and just waits in fBuffer. I want that case handled: while a weight is awaited and the framing yields nothing, whatever sits in the buffer is the scale's, so it goes out through driver.ExtrairIncompleta. I don't reuse the quiet-time path, because that path deliberately excludes weight reads.

I only do this when !driver.SeparaTeclasDeSerial(). If the driver separates keypresses from serial data, raw bytes may be keys, and grabbing them as weight would be wrong. A test should feed an unterminated scale reply while awaiting Peso and expect it delivered. A second test should show that a driver that separates keys leaves those bytes alone.